The folder list treats a folder that exists but cannot actually be opened as if it opened fine. One missing read permission is enough: setPath accepts it, and the list shows only the path's ancestors with nothing inside. Double-clicking or pressing Enter on such a folder moves the user into that dead end. Such a folder should be refused exactly like a missing one. The list, the path and the selection stay where they were, and no change is signalled. The behaviour should hold, and be testable, even when the tests run as root.

Today the control opens anything that exists and is a directory. The existing test, unreadableFolderOpensEmpty, pins exactly that. It makes a folder with only owner search permission, expects setPath to succeed, and expects the list to hold just the ancestors of that folder. It also skips itself under root, because root ignores permission bits. So the test never runs in the common container setup, and it enshrines the behaviour I now consider wrong: an empty listing the user can only back out of.

The cause is probably that the decision to open looks only at whether the path is a directory and never asks whether it can be read and searched. I want "cannot be opened" to join "missing", "below a file" and "empty" as reasons setPath returns false. The fix should reuse the same rule the filesystem helpers use. They gain their own folderThatCannotBeOpened cases, and the replay window's parameter-file loading gets matching no-permission cases. The rule should live in one place rather than be re-derived in the list box. I still need to look at how FolderListBox reaches its listing to see where that check slots in.

I could keep the root skip, but then the guarantee is untested wherever CI runs as root. I could instead compare mode bits myself, but that would disagree with what the system actually allows. The better option is to perform the attempt under an ordinary user's identity, using the new Unprivileged helper from the support code. Its exact mechanism is for me to confirm, but it presumably drops effective privileges for its lifetime. For that to mean anything, the temporary folder has to be reachable by others. So the test adds ReadOther and ExeOther to the temp folder first. Otherwise every path would fail for the wrong reason. The initial setPath to "beta" happens before privileges drop, so the starting state is established normally.

The edge cases are the three ways a folder can be closed off. Mode 0000 removes everything. Mode 0111 leaves search but removes read, so entering works but listing fails. Mode 0444 leaves read but removes search, so names might be listable but nothing inside can be reached. All three must be rejected. Each locked folder gets a "sub" child, so an empty folder cannot pass by accident. The mode comes from the row name in octal, and the test applies it with chmod and checks the result.

The interactive path needs the same treatment. The old test becomes openingAFolderThatCannotBeOpenedStays. It locks the folder to owner-write only, shows the list at the temp folder, and waits for the window to be exposed. Under Unprivileged it double-clicks the "locked" entry and presses Return on it. After each, the path must still be the temp folder. Outside that scope, the changed spy must have counted nothing, "locked" must still be listed at a row past the first, and it must still be the current item. The user should see the attempt fail in place, not lose their selection.

Beyond the list box, callers that relied on setPath succeeding for such folders need a look. The replay window's folder handling is one; its tests now also expect File1's path and listing to be unchanged. The file chooser's Pick helper also closes a dialog that stayed open after a refusal, which suggests refusals can now surface where they did not before.